A long search spends much of its time redrawing the progress bar and reselecting the list's last item at every checkpoint, even when no one can see the window between those checkpoints. The search should get faster while showing exactly what it shows now, whenever the window can be seen, including just before the summary box. That matters most when the list fills early or the user stops the search.

Today `checkpoint(n, judge)` yields and then either stops or draws the bar for n, scaled against the limit's text through `progreso`, and selects the list's last item. This happens at every candidate ending in 99. Most of those yields probably run no events, so nothing can see the window before the next draw. The drawing is wasted work. Rereading Text1's text for the scale at each checkpoint is probably a cost too. So I keep that text in `m_limitText`, updated on `textChanged`. I record what the last checkpoint that went on would show in a `Progress` (n, the index of the last item then, and whether it is drawn). `drawProgress` paints it only before a yield that runs events, and before the summary.

Skipping the checkpoint whose yield may run events would break the stop and close handling, so that checkpoint keeps yielding and still returns Go, Stop or Closed. The draw is deferred, and the quiet yields before that checkpoint are only counted. If the list refuses a candidate partway through a stretch, the recorded progress has to be the last checkpoint below that candidate, and only if it lies inside the stretch. Closed still ends quietly. A test should check that the bar value and the selected item at the summary, and at each yield that runs events, match what drawing at every checkpoint gives. That includes a search whose list fills and one that is stopped.